The recursive registry delete walks into registry links. A link under the key being removed leads to a key outside the tree, and the walk deletes that outside key and everything below it. When the key handed to the walk is itself a link, the walk removes its target instead of the link. A link should be removed as a link and never followed. The key it leads to must stay intact. Tests need a way to create such links under HKEY_CURRENT_USER.

The test fixture can create keys and check whether they exist, but it cannot make a registry link. The new delete tests need a link placed inside the tree that points at a sibling key outside it. They also need a key that is itself a link, one aimed at a key with children and one at a leaf. So the fixture needs a helper that takes a link path and a target path, both relative to HKEY_CURRENT_USER, and reports whether it managed to make the link. The tests can then skip with GTEST_SKIP when the system will not allow a link there, instead of failing.

A link's SymbolicLinkValue has to be a kernel path, not one relative to HKCU, so I write it as \Registry\User\<sid>\<target>. HKEY_CURRENT_USER is named by the user's SID under \Registry\User, and I get that from the process token: GetTokenInformation with TokenUser, then ConvertSidToStringSidW. A 512-byte buffer should hold a TOKEN_USER. Any failure returns an empty SID, and the helper then returns false. I create the key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, and I also mark it volatile so a link left behind by a crashed test disappears at logoff. The value is REG_LINK, and its byte count comes from the string size with no terminator; the kernel takes the length as given.

What the tests must pin down is that deleting a tree containing a link removes the link and leaves the outside key and its child in place. Deleting a key that is itself a link must remove only that link. Checking that the link is gone needs a probe opened with REG_OPTION_OPEN_LINK, because an ordinary open would follow the link to its target. Clean-up through DeleteTree probably still needs a look, to confirm it does not follow links either.